When two people play at one keyboard, the restart prompt ("press S to kick off") only knows about one human. It uses player 1's bindings even when player 2 is the one taking the throw-in, corner or penalty, and with one human on each side it can miss the away player's restart entirely. Neither player can tell whose turn it is. The prompt should name the player who takes the restart ("player 2: press H to take the corner") and show that player's own key. A single-player game should read exactly as it does now, and the longer text must still fit its panel.

Today `restartPrompt` gives up unless the state is `GAME_READY` and there is a single `m.humanTeam` and `m.selected`. It also requires the taking side to be that human team, and it stays silent when the ball holder is someone other than `m.selected`. The key always comes from `settings().keys[row->slot]`. With two humans, in `HUMAN_HOME_TWO` or `HUMAN_BOTH`, that single-human view is simply wrong. Player 2's restarts either get player 1's key or no prompt, and the text never says who should press.

The real question is which human takes the restart. When someone holds the ball, the answer is the human who controls that footballer, so I look it up with `m.humanOf(m.ballHolder)`. That also keeps the old goal-kick behaviour. The goalkeeper is moved by no key, so `humanOf` finds nobody and there is no prompt. When nobody holds the ball yet, as at a kick-off, I take the taking side's human whose selected footballer stands nearest `m.restartPoint`. Squared distance is enough for that, and a tie goes to the first human found. Either way, the chosen human must be on the taking side, or the computer's restart would get a prompt. I prefer this over checking each `humans` entry's `selected` against the holder inline, because the same helper then covers both the held and unheld cases.

Once I know the taker, the key comes from `extraSettings().player2Keys` when the taker's `number` is 2, and from `settings().keys` otherwise. `RestartPrompt` gains the player number, set only when `m.humanCount()` is 2. It also gains a `who()` prefix that `text()` uses. A single human therefore still sees "press S to kick off", and the existing test keeps passing. `drawRestartPrompt` has to put the same prefix in its white "before" part, so the drawn text matches `text()` and the gold key stays centred correctly. "player 2: " plus a long key name like "Space" would overflow the prompt panel. The panel generator therefore widens `prompt.png` from 360 to 440 pixels.

The test should pin down several cases under `HUMAN_HOME_TWO`. Player 2 holding the ball gets "player 2: press H ...". Rebinding player 2's shoot slot to 32 yields "Space", which proves the second player's bindings are read. Handing the ball to player 1's man gives "player 1: press D". With no holder, the nearer human is named. Flipping `homeTakesRestart` hides the prompt. Under `HUMAN_BOTH`, an away corner must go to player 2. I must reset `extraSettings()` after rebinding so later assertions and tests are unaffected.

Finally, the rendered frame should show "player 2: press " in white with "H" in gold right after it. The text width plus a 24-pixel margin should stay within `promptPanel().width()`, so a future wording change that outgrows the panel fails loudly.